Every file this tool opens in a directory it has just judged is reopened through /proc/self/fd. That costs the kernel about 20 µs on a run's first look. When the way to the file was judged and no one else could steer it, opening by name again leads to the same place. Such files should skip the /proc step and be opened by name, while every other file keeps being opened as the very inode located.

Today tRegularFile::open locates the file with O_PATH and checks it with fstat. It then always tries /proc/self/fd/N and accepts only the located inode. It falls back to the name where /proc is missing. tDirectory::openFile passes nothing that would change this. The map-directory lookup in tMapPaths judges the way inside the locator, so the decision to reopen by name cannot be made before open runs. On the running system the way to these files is usually judged by openJudgingTheWay. When steeredBy comes back empty, only root and the caller can change what the name leads to. For those files the /proc round-trip buys nothing.

I want an explicit choice, asLocated or byName, passed to open and openAt, with asLocated as the default so other callers are unaffected. tDirectory records that the way was judged, in a `judged` member set in open and carried through the move constructor and move assignment. openFile picks byName only when the way was judged and `steered` is empty. A directory opened under a root, or any steered way, stays asLocated. The map lookup judges the way first, then hands the judged fd to the locator through std::exchange so it is not reused. Tests should pin that a steered or unjudged directory still goes through /proc. They should also pin that the byName path refuses a non-regular file.